Several game screens build their text labels the same way: construct an AppText, then set colour, weight, size and alignment one call at a time. The helpers are near-duplicates and tedious to read. The wish is to make a styled label in one readable expression, and the HUD label and value helpers in this file should read that way.

Right now `label` constructs a labelSmall AppText and sets the hudLabel colour and weight 700. `value` builds an empty headlineMedium AppText with the given colour, weight 800 and the given alignment. The same construct-then-setters pattern appears in the maths race views, end overlay, HUD and results screens. I want each of these to be a single call to a shared `styledText` helper, taking the text plus a struct with designated initialisers for variant, size, weight, colour, align and maxLines. I prefer this over adding more constructor overloads to AppText, because the fields can be given in any subset. Other files rely on the variant defaulting to titleMedium when it is omitted. Here I pass labelSmall and headlineMedium explicitly, so that default does not apply.

Edge cases. These two helpers never set size or maxLines. The helper must leave those properties alone when they are unset, not force some value onto them. `label` also never set alignment, so the helper probably needs to leave alignment untouched when it is absent too. Otherwise the label could pick up a different default alignment. I still need to include styled_text.h here. A test should check that both helpers produce widgets with the same variant, colour, weight and alignment as before.